The scrolling status in the player bar scrolls its text upward. A single status line in a short strip should instead run sideways, right to left, and come round again. The panel's horizontal run needs a test that checks it loops and that stopping it resets the scroll.

Today TSecretPanel's ScrollStep bumps m_offset by one each tick. It resets to zero once the offset passes the content height plus TextHeight(). That only fits vertical credits. The player bar status is one line in a fixed-width strip, so it has to move leftwards. Its lap is the contents width plus the horizontal advance of the text. I'll give the panel a direction that is set through SetDirection. For horizontal, the reset bound uses width plus text advance. The paint draws the joined lines starting at area.right() minus the offset. This keeps the vertical path as it is rather than building a second widget.

The test sets up a 20×20 panel with "ab", made active. It computes the same distance the panel should use, then waits up to 20000 ms until the highest offset seen passes half that distance and the current offset drops below it, which means the line has started again. The highest offset should reach at least the full distance, so the loop is neither cut short nor skipped. Deactivating should bring ScrollOffset() back to 0.